The statistics line's "since" only shows a received date and time when every caller looks it up and passes it in. Otherwise it falls back to the record No and logger time. It should show the local time the first counted reading was received whenever the table has one. It should fall back to No and logger time only for records opened from a file, so the line is consistent everywhere.

Today StatisticsLine takes an optional since. When given, it formats it as "yyyy-MM-dd HH:mm:ss". When absent, it uses table.NoAt and the Time text of stats.firstRow. That makes callers responsible for looking up the received time. If one forgets, the line silently drops to the No form even for a live recording. The table already knows each row's received time, and CSV export is moving the same way by reading ReceivedLocalTime(table.ReceivedAt(row)) itself. So I drop the parameter and ask the table for firstRow's received time. I use the No fallback when that time is not valid, which is the case for a record opened from a file.

I also trim the format to "HH:mm", because the line is short. The header comment and callers need updating to match. Tests should pin three things. A recording's first received time should give "since 2026-01-02 03:04", seconds dropped. A file-opened record should still give "since No n (time)". The window's tooltip should carry the full line.